When exporting a backup, or a single collection in the native or Postman form, from the data folder, mako-cli should name every secret value it leaves out. That includes secrets declared on collection variables, so users know what to re-enter after importing.

Right now exportAllData gathers secret names in two steps. It calls SecretVariables::secretNames with the globals and environments, then loops over collections. For each collection it calls the helper again with the collection's variables and no environments, and appends any name not already in the list. The result is ordered globals, then environments, then collections, with each name once. That merging lives only here. The CLI export path probably builds its list from globals and environments alone, so collection secrets go unreported there.

I'd move the collection step into secretNames as a third parameter, defaulted to empty so existing two-argument callers still compile. Its header then needs the collection model include. exportAllData becomes one call, and the CLI can pass collections the same way. That export code still needs a look. The order has to stay globals, environments, collections, with duplicates dropped. A CLI test should pin this down. A backup whose secrets are apiKey, token and clientKey must print exactly that order. Exporting the API collection, natively and with --postman, must name only clientKey and not the plain variable.